When a rig pass matches a pair of few points again in renderings turned as the rig's points show, and the new match is not the better one, the pair keeps only its first points that were found again. If none of them are found again, the pair ends up with no points at all, which unties its two images. In that case the pair should keep all of its first points and leave the judging to the rig check. The log should say so, instead of reporting that 0 points were found again and kept.

In matchTurned, the decision is folded into local flags. `few` is true where there is parallax and fewer than kPairShiftFrom points were found. `better` requires some found points, then either parallax or at least as many as it had, and also not `few`. If not better, had > 0 and no parallax, the code assigns pair.points = match.again unconditionally. When match.again is empty, that wipes the pair. The log line then reads "0 of those found again -> kept", which hides the fact that the pair was emptied.

My fix is to take the decision out into a small free function of the four numbers that matter: had, found, the size of match.again, and parallax. It returns one of three outcomes: take the new points, keep the first points, or keep those found again. The `better` test stays as it is. After it, parallax or an empty `again` means the first points stay, and otherwise the found-again ones do. I prefer this to just adding a size check on match.again inside the existing branch, because the rule gets a name and can be tested without running a whole rig. I'll declare it in app/rig.h along with the enum, outside the anonymous namespace, so the tests can reach it.

The caller then switches on the outcome. The found-again case assigns match.again. Any outcome other than new points returns, and new points falls through to the existing replacement and exposure pruning. The verdict text follows the same split. The parallax "too few" message now keys on found > 0 with parallax, which is the same as before because under parallax any nonzero found that isn't taken must be few. A new message covers no parallax with had > 0 and nothing found again. When parallax is on and nothing was found, there is still no verdict, as today.

Tests should pin each branch:
- Equal counts with no parallax take the new points.
- Had 0 with some found takes them too.
- Fewer found with some found again keeps those.
- Nothing found, or nothing found again, keeps the first points.
- Under parallax, three new points are taken and two are not, which relies on kPairShiftFrom being three.